A save today always writes a new file and renames it over the old one. That goes wrong in several cases. A file with a second hard link loses the link. A single file that is bind-mounted at its name, or another user's file in a sticky folder, cannot be saved at all. A folder the process may not create files in blocks the save too. When the old owner cannot be kept, the file quietly ends up owned by the saver, and extended attributes and access lists are dropped. The file should keep its identity and everything it has. If a write into the file itself is cut off, the next save should put the old version back.

Right now RewriteFile always takes the replacement route. It makes a TempFile and writes the pieces into it. TakeOwnerAndMode then tries fchown to the old uid and gid, falls back to the group alone, and quietly accepts failure before setting the permission bits. After an fsync, the temp file is named and put over the old version with ReplaceVersion. That is atomic, but a replacement is a different inode. Any other hard link keeps the old content. Extended attributes, the access list among them, are not carried over. If neither owner nor group could be kept, the file silently becomes the saver's. Some cases cannot rename at all: a bind-mounted single file gives EBUSY, a sticky folder gives EPERM or EACCES, and a read-only or unwritable folder refuses the new file. In those cases the save fails outright even though the file itself is writable.

I want to keep the replacement wherever it can keep everything the file has, and write into the file itself only where it cannot. Always writing in place would look simpler, but it gives up atomicity for every ordinary save. A crash mid-write would then leave a torn file far more often. So the write in place goes behind a recovery copy of the version the pieces were made from. WriteInPlace reopens the name with O_NOFOLLOW and checks that it is still the inode we read. If the pwritev, truncate or fsync fails, it puts the old version back at once. If even that fails, it keeps the copy. On the read side, RewriteFile asks RecoverCutWrite right after the access checks. If a cut write was restored, the loop starts over on the restored file.

There are several places where RewriteFile has to decide to fall back. The first is a file with st_nlink other than 1, which goes in place straight away. The second is temp creation throwing with EBUSY, EPERM, EACCES or EROFS, which a small NeedsWriteInPlace predicate decides; new files still rethrow. The third is TakeOwner refusing to give the replacement the old owner and group. Owner handling moves into a shared helper, and TempFile's own GiveToFolderOwner becomes TakeOwner(fd, dir, nullptr). The fourth is attributes or mode that cannot be set. TakeAttributesAndMode copies the extended attributes first and the mode last, since the bits set the access list's mask. A filesystem answering ENOSYS, EOPNOTSUPP or EPERM to fchmod is a reason to go in place, while other errors still fail. The last is the rename step itself throwing one of those errors. In every case after the first, the temp is reset before writing in place. When WriteInPlace reports the file changed underneath, the loop continues as it already does for an identity mismatch.

An append-only or immutable folder needs a plain refusal. Neither a replacement nor a recovery copy could ever be removed from it again, so FolderKeepsNames on an existing file fails with EPERM before anything is written. The identity check and the read both stay ahead of every fallback, so the in-place path still writes only content made from the version it read.

Other parts have to follow. A file-attributes module provides CopyExtendedAttributes and TakeOwner, which temp_file.cc now includes. The recovery-copy and in-place-write modules are new. Pwritev and Ftruncate probably need entries in the system-call table so faults can be injected there.

For tests, the root-folder swap test should run twice. One run uses the plain replace path. The other uses a file with a second name, owned by the user, so it is written in place. With the folder swapped for a link many times a millisecond, nothing may land in root's folder: no file, no temp, no recovery copy. Root's file must stay unchanged. I also want tests for a cut write being restored on the next save and for the append-only refusal. There should also be a hard link that still sees the new content, and attributes that survive a replacement.